An output path that names the same file as an input is caught by a comparison written inline in this output-versus-inputs check. Other parts of the tool probably need the same test, and copies could drift apart. One shared definition of "same file" is wanted, so every caller agrees.

Right now RefuseOutputOverInputs decides for itself whether the output and an input are the same file. It calls weakly_canonical on the output once and on each non-empty input. It counts a match if the canonical target is non-empty and equals the other, or if std::filesystem::equivalent says so. The comment about an unreadable path producing an empty result is the reason for the empty-target guard. That logic is correct, but it is tied to this one function. Any other place that has to ask "same file?" would have to copy the error_code handling and the empty-path guard, and it could easily get one of them wrong.

I plan to move that exact comparison into a helper, SameFile(output, input), and have the loop call it. The empty-input skip and the error message stay as they are. The helper has to keep the empty-canonical guard and keep error codes from throwing. Its declaration and definition belong in the shared code, and that still needs a look. Tests should cover an identical path, a relative path versus an absolute path to the same file, a path through a symlink or with "..", a nonexistent output that does not match, and two different unreadable paths that must not be treated as equal.